The main window's startup placement is worked out inline in Form_Load, mixed with reading settings and calling Qt. That covers reading the saved Left/Top in twips, centring on the current screen when a value is missing or too large, and re-centring when no part of the title bar would land on any screen. CentreFrame repeats the centring sums on its own. None of this can be tested without a live window and real screens. The rules should live in one place and be checkable from plain inputs, and the window should behave exactly as it does today.

Today Form_Load reads "Left" and "Top" through settings.ReadNumber. For each edge, a lambda decides whether to centre: it does so when the value is absent, or when RestoreEdgeTwips rejects it as too large for the window's coordinates. It then returns either the stored twips or a centred twips value. The centred value is worked out from the current screen's geometry, the frame width or height, and the twips-per-pixel factor, rounded with nearbyint. After both edges are settled, it builds a title-bar rectangle from the pixel position, the frame width and TitleBarHeightPx(). If there are any screens and TitleBarOnAScreen says the bar touches none of them, both edges are centred again and both flags are set. Last, it moves the window. CentreFrame, run later, centres again in pixels with integer division, per flag.

The trouble is not that this gives wrong answers. The decisions depend on a QWidget, its screen() and QGuiApplication::screens(). The edge cases are exactly where mistakes happen: a missing key, an overflowing value, a title bar just off every screen, an empty screen list. Right now they can only be checked by hand.

I plan to gather every input into one plain value: the two optional stored Fixed4 values, both twips-per-pixel factors, the frame size, the title-bar height, the current screen rect and the list of all screen rects. A pure function, PlaceWindow, turns that into a result holding the left and top twips, the two centre flags and the pixel point to move to. Form_Load then only collects the inputs, copies the result into RememberedLeft, RememberedTop, CentreFrameLeft and CentreFrameTop, and calls move(placed.At). CentreFrame gets its own small pure helper, CentredFrame, taking the frame, the screen geometry and the two flags. It keeps the integer-division sums so pixel results don't shift, and its twips conversion and follow-up stay as they are.

Another option would be to keep the code in the class and test it through a hidden widget. That still ties tests to whatever screens the test machine has, which defeats the point. I'm passing "present" into the pure function as an optional rather than a bool. That way the function alone decides what counts as missing, including the overflow check through RestoreEdgeTwips.

Behaviour has to stay the same in the details. Centring in twips uses (screenPx − windowPx)/2.0 before scaling and rounding. The at point must come from Pixels() of the final twips, not from the raw pixel sums. The title-bar check is skipped when the screen list is empty. When the title bar is off every screen, both edges are centred even if only one was stored. When there is no screen, the current screen is taken as an empty rect at the origin. The new types and functions need declaring somewhere that tests can reach, probably beside RestoreEdgeTwips and TitleBarOnAScreen. The build or test setup may also need updating.

Tests should cover these cases: both values present and on screen give those twips with no flags; a missing value centres only that edge; an overflowing value behaves as missing; a title bar fully off every screen centres both and sets both flags, while one that just overlaps a screen is kept; an empty screen list skips the check; a non-unit twips factor rounds as before. For CentredFrame, each flag should move only its own axis.